The window tests can only drive one copy of the game at a time. A new test needs two copies running in the same folder and X server, one of them idle. It must check that the copy closed last does not overwrite the scores and settings the other copy saved. Today the runner cannot start a second copy, wait until it draws, and keep the two windows apart.

Right now launch_game polls find_game_window, which returns the first viewable window of the game's class, top of the stacking order first. shows_something always grabs s.window. With two copies on screen, the session's search could pick up the other copy's window, and there is no way to wait on a second window. So I give find_game_window an except argument that skips one window, and add s.other_copy to the session. launch_game excludes s.other_copy. A new launch_other_copy starts a copy with start_game in the same folder and server and the session's env. It polls until it finds a drawing window other than s.window. shows_something takes the window to grab as a parameter so it serves both.

Both fields start at 0. Since no real window is 0, the except check skips nothing when there is only one copy, and existing callers behave as before. The other copy is not focused, because it is meant to sit idle. Its process belongs to the caller, who must close and wait for it. The test should pin down that after each copy exits, with the idle one closed last, both files still hold the second copy's values.